A skin can make the program do unbounded work. Today a skin archive can hold pictures of any size, which are decoded and cut into shapes. Its numbers for frame counts, delays, tick rates, tooltip font and window sizes are also used exactly as written. One oversized or careless skin can stall the board, freeze the window or open windows off every screen. Loading should keep these within reasonable bounds. A skin that needs more pixels than a load can afford should be treated as unusable. The skin checker should report what was bounded or refused instead of guessing.

Right now SkinLoad reads each key of the description and stores the number as written. Pictures are decoded straight from the archive path: ButtonsLoad takes the archive path and calls LoadArchiveBitmap for Buttons.bmp and the frame bitmap, then cuts a mask piece per button. Nothing limits how many pixels a skin makes us decode or read for shapes. The animation frame counts, the delays, the main timer's tick, the tooltip's growth pause and font size, and the window widths and heights all go in unchecked. The checker re-extracts and re-decodes every picture on its own, so it could disagree with what the load actually did.

I want one object that hands out pictures for the whole load and carries the pixel budget, SkinPictures. ButtonsLoad should take that instead of the archive path, asking for each picture by its key name so the record says which key wanted it. When the budget runs out, the load clears SkinComplete exactly as it does for a missing shaping picture. The program already handles that case, so it needs no new failure path. Numbers are clamped as they are read, using bounds such as 32 frames, 1000 ms delays, a 10 ms minimum tick and an 8192 window side. Clamping suits these keys better than refusing the skin, because a slightly odd value shouldn't make a skin unusable.

SkinLoad gains an optional SkinLoadNotes pointer, defaulting to null so the program's callers don't change. It records the numbers it clamped (section, key, old value, new value, bounds), each picture's outcome and which budget ran out. The checker then reads those notes instead of the archive. Tests should pin a clamped value at each bound and confirm it is noted. They should check that an over-budget picture leaves the skin incomplete and is recorded as OverBudget, and that a missing masks picture still makes ButtonsLoad return false.